The game window test checks how the window class is registered, but it ignores what registering and unregistering report back. As a result, a duplicate registration, a missing instance, a missing class name, or a failed teardown could go unnoticed. The test should pin down each of these results.

The test IsABlackPopupAtTheCornerWithTheGamesIcon already inspects the registered class: its icon, its null cursor and its black background brush. It never asks what registerWindowClass returns when the call cannot succeed. The fixture's teardown also calls unregisterWindowClass for gameClass and throws the result away. That means a manager that always returns true, or one that quietly re-registers, would still pass.

I'll add three expectations right after the class checks, while gameClass is still registered. Registering gameClass a second time with m_instance should return false, since it is already registered. Registering with a null instance under the name "Other" should return false. Unregistering with a null class name should also return false. I'm using "Other" rather than gameClass so that the null-instance case can't pass just because the name is already taken. In the fixture teardown I'll wrap unregisterWindowClass in EXPECT_TRUE, so the success path is covered too and a broken unregister fails the test. That wrapper also means none of the failing calls may remove gameClass. I still need to confirm how the manager behaves on null arguments.